The loopback test HTTP server cannot act like a real release server for downloads that resume. It has no way to answer repeat requests to one path differently. It cannot honour "Range: bytes=N-" with If-Range validators. It cannot drop a transfer part-way a set number of times. Without these, the client's retry and resume logic has no tests. Tests also need to know when each request arrived, so they can check backoff timing.

Today the server header offers fixed responders only: serve, serve_status, serve_chunked, redirect, and a stalling responder that sends a head and never the rest. Each path answers every request the same way. RecordedRequest keeps the method, path, version and headers but not when the request came in. So I can't write a test where a download is cut, the client resumes with a Range and If-Range, and the server decides between 206 and 200. I add a `received` steady_clock time point to RecordedRequest so tests can measure gaps between retries. I add serve_sequence, where the n-th request gets responses[n] and every later request gets the last one. I also add serve_file, driven by a ServedFile struct with a body, headers sent with every answer, a `ranges` flag, and cut_at/cuts. A struct reads better than a long argument list and leaves room to grow.

I keep the range support narrow. Only the open form "bytes=N-" gets a 206, and only when there is no If-Range or it equals the ETag or Last-Modified header. Every other form gets the whole body with 200. The status has to be set to 200 explicitly, because the library picks 206 when a request has a Range. A cut fires only if cut_at lies past the range start and before the end, and only for the first `cuts` such answers. The response still declares the full length, so the client sees a short body. In the implementation, serve_sequence keeps its counter as an atomic, and serve_file counts cuts with an atomic. The code that fills in `received` when a request is recorded still needs checking. Tests should pin down resuming after a cut, a mismatched If-Range getting a 200 with the full body, and the sequence sticking at its last entry.